The main form, report form and work form each turn a chosen path into a system path their own way, so path handling drifts apart between screens. The file choosers also start in awkward places. The export folder chooser starts in the current folder or else the home folder. The report save dialog starts wherever its last file was, or nowhere. Paths show with forward slashes even on Windows. Choosers should open where the user can actually save a file, falling back to Documents. Paths should be displayed in the platform's native form. Every screen should convert paths for the engine the same way.

Right now the main form has a private LocalPath helper in its anonymous namespace that calls QFile::encodeName and converts the result to a std::string. It feeds CheckWritableFolder, the WriteConfigFiles background call, ReadConfigFile and RunJob for the firmware file. The report form and the work form inline the same encodeName expression. The export form has its own FirstExportFolder. That helper picks QDir::currentPath when QFileInfo says it is writable and otherwise picks the home folder. Three copies of one idea invite drift, and the starting-folder rule lives in only one chooser.

I'll move both ideas into a shared ui/common/file_places header. SystemPath replaces LocalPath at every call site in this form and in the others. ChooserStartFolder replaces FirstExportFolder and also becomes the report save dialog's starting point when no file has been saved yet. Extending LocalPath in place won't work, because it sits in one file's anonymous namespace and the other forms need it too.

The writability test has a known trap: on Linux, /proc passes a plain permission check even for root, yet no file can be made there. A vanished current folder is another case. So the start-folder rule should ask whether a file can really be made, and fall back to Documents rather than home. To keep it testable, ChooserStartFolder should probably have an overload that takes the current folder and the documents folder as arguments. That overload's body still needs writing and a look.

On display, the export form stores paths with forward slashes through QDir::fromNativeSeparators and shows them natively. The report summary uses QDir::toNativeSeparators. The existing export form test must then compare box text against native separators. A new test should pin three rows: a writable temporary folder starts there, a missing subfolder falls back to Documents, and on Linux /proc falls back to Documents as well.